The per-call exp and log dispatch needs a cheap check on every call of whether fma or AVX-512 is available, and that check has no test today. It must answer no until the processor's feature word is read, then agree with the full query exactly. A wrong answer would send callers down the wrong path.

The dispatched exp and log (own_dispatch.h) now choose the fma fast paths per call, so they need a check that is cheap on every call. It should only consult the cached feature word in zq::cpu::detail::g_features, where zero probably means not yet read. The contract I want from known_to_have is narrow. While the word is unread it says no, and callers then ask has(), which reads the word. Once the word is read it says exactly what has() says. The existing test only covers has() reading once and agreeing across threads, so this contract is unpinned.

The test resets g_features to zero with a relaxed store for each feature, kAvx2Fma and kAvx512. It expects false before has() is called, then equality with has() afterwards. Resetting on each pass makes every feature start from the unread state. Resetting the global is harmless here, because has() reads the same word again. Equality rather than expecting true keeps the test valid on processors that lack either feature.